The filing modes (-n to rename photographs by their capture time, -u to undo that) have no way to report what they do through the chosen output. Each output format should be able to report a photograph filed under its new name, a sidecar renamed along with it, and a name put back, so the renames can be read and checked.

The output interface, timeOutput, has hooks for a photograph and its capture time, for a failure and for the end of the run, and nothing else. When filing renames a file, no output format hears about it. I want three more virtual hooks. filed takes the file, its captureTime and the new name. sidecar takes the sidecar file, its new name and the photograph it goes with. putBack takes the file and the name it is returned to. I give them empty default bodies, like failed and end, rather than making them pure virtual. That way every existing subclass still compiles, and each format can override only what it prints.

Next I need to check each concrete output and decide which should report renames. The code that performs the renames has to call these hooks. The JSON output already quotes names through quote.h, so it can probably reuse that for the new names. A test should pin down that each hook receives the right old and new names, including names that need quoting, and that an output that does not override them prints nothing extra.